When the main window is destroyed without first being closed, as happens when the application ends, the report previews it opened may outlive it. So may any report statements still running, and these use the window's database connection. The previews and their reports, including ones still in the middle of a run, should be gone before the connection goes. No error should be shown and no window should be left open.

Today TfrmMain's destructor first settles the ping thread, because that thread uses the connection. It then frees lists such as CompanyNumbers that the close step would normally release. The previews' reports also use the connection, but nothing in the destructor deals with them. Only the normal close path probably tears them down. A window that goes without a close event therefore leaves previews, and possibly statements in flight, pointing at a connection that is being destroyed. The fix is to call closeReports() right after settlePing() in the destructor, before anything else goes. I prefer this over, say, forcing a close in the destructor, because it reuses the existing report teardown and keeps the order explicit. Whether closeReports() copes with being called twice, once from the close path and again from the destructor, still needs a look.

The test needs two rows. One has a preview already showing pages. The other uses setSlow so that the progress window is up and StatementRunner::busy() is true. After the window's scope ends, the test should pin down four things: the runner is no longer busy, no top-level windows remain, runningStatements() drops to zero within slowStatementDeadline, and no error messages were recorded.